The rule for picking the text font is written out twice: once where text is laid out into quads, and again where those quads are drawn. The rule is "use the project's small font if it has one, otherwise the engine's built-in font." If the two copies ever differ, glyph positions would come from one font and the texture from another, and text would draw garbled. There should be one rule, used by both places.

Right now OUTPUT_lay_out_text and OUTPUT_text each decide on the font themselves. Each checks whether OUTPUT_sprite(small_font_gfx, 0) exists and falls back to OUTPUT_builtin_font() if not. OUTPUT_text first lays out the vertices and then binds sdl_bmps[font].texture with its own copy of the check. Both copies agree today. Only the layout copy carries the comment that explains the fallback, so an edit to one of them could easily miss the other.

I'll move the choice into a small helper with internal linkage in an anonymous namespace, keep the comment on it, and call it from both places. Another option is to have OUTPUT_lay_out_text return or output the font it used. That would change a signature other code probably relies on, so a file-local helper is the lighter fix. The check runs twice per draw, which is cheap.

Behaviour should not change. A test should show that text draws with the project font when one is present and with the built-in font when it is absent. It should also check that empty or null text still draws nothing.